Numbers are read only with the current locale's decimal separator. A mesh saved on a desktop that writes "0,5" will not open on one that writes "0.5", and "--threshold 0.3" means something different, or fails, depending on the user's locale. Reading should take the decimal mark from the text itself. A number with only "." or only "," is read with that mark. A number with neither falls back to the locale's separator. A number with both, like "1.234,5", is not a number. Writing stays as it is. Huge values must still fail as overflows, and tiny ones must read as 0.

Today toDouble scans the text with the locale's separator, and convert reads it with std::from_chars. Because from_chars only knows ".", convert first copies the number and puts "." where the separator was. scan also counts leading zeros and exponent digits so it can build a magnitude. When from_chars reports result_out_of_range, that magnitude decides between returning a signed zero and throwing overflowFailure. The fast path, readPlainDouble, is heavier. It has a hand-written readShortDecimal that uses exact powers of ten up to 1e22, and longDecimal, which relies on the x87 80-bit long double layout and its halfway test for 16 to 19 digits. Behind those sits from_chars, plus a 64-byte copy when the separator is ",". Any other separator simply returns 0.

The actual bug is that the mark is tied to the locale, not to the text. A comma-locale file fails under a dot locale, and the reverse also fails. My rule is to take the mark from the text: if it holds one kind of mark, use that one; if it holds neither, use the locale's separator; if it holds both, it is not a number. Under this rule, any text that already read correctly with the locale's separator holds no other mark, so it reads exactly as before. toDouble gets the mark first and then scans with it. leadingNumber does the same, but when a text holds both marks it falls back to the locale's separator and reads up to the other mark, as it always has.

I could keep from_chars and extend the copy-and-replace trick to both marks. Instead I am switching to fast_float's from_chars_advanced, because it takes the decimal mark as a parameter. That removes the copy in convert, the 64-byte buffer, and the arbitrary limit on other separators. It also lets me delete readShortDecimal, longDecimal and their x87-specific code, since fast_float is the same correctly rounded algorithm. Overflow detection gets simpler: fast_float yields infinity for values that are too large and 0 for values that are too small. So convert throws overflowFailure when the result is inf, and scan no longer tracks magnitude, sign or allZero. I still need to confirm that the packaged fast_float version reports these cases without an error code; if it set result_out_of_range, they would come out as "Not a number".

readPlainDouble has to agree with toDouble on exactly the characters it consumes. It picks as its mark the "." or "," that follows the whole digits, and otherwise the locale's separator. The characters it takes contain no other mark, so toDouble would pick the same one. The lead check keeps "inf" and "nan" out. An infinite result returns 0 so that toDouble can report the overflow. The edge cases to watch are ".5" starting with the mark and a "-" sign on its own. Another case is a line like "1.5 2,5", where each number should get its own mark.

readPlainInt16 goes away, because the header says the records call readPlainDigits themselves; I still need to check that nothing else calls it. The header comments need updating to describe the new mark rule and the underflow-to-zero behaviour. The build needs the fast_float dependency, and the includes for cmath and the now-unused long double helpers need a look.

Tests should pin down several things. "0,3" and "0.3" must give the same value under both a dot and a comma locale. "1.234,5" must be rejected by toDouble and isNumeric. A text with no mark must read with an unusual locale separator. "1e400" must be an overflow, and "1e-400" must read as 0. For 17-digit coordinates, readPlainDouble must match toDouble bit for bit. leadingNumber must keep its old result on mixed-mark text.